When a conversion fails, the reason shown to the user is just the last non-empty line the tool printed. Often that line is a progress report such as "frame=… size=…", so the hint in the window, and the error lines in batch mode, show progress numbers instead of why the run failed. The failure reason should be the tool's last real words, with progress reports ignored, and the window and batch mode should agree on it.

Today BatchControl listens to ConvertRunner::lineDelivered and keeps the trimmed last non-empty line in lastMessage_. onEnded passes it to ShowHint on failure. BatchRun keeps its own copy of the same logic in each Slot, with lastMessage plus ffmpegMessage, the line before it, so that advice ending in ": choose " can be followed by what ffmpeg itself said. Neither copy filters out status lines, so a run that prints progress right up to the end reports the progress line as its reason. The delivered line is probably also not just the new text, so I will have ConvertRunner send the assembler's freshText() next to the full line and judge only the fresh part. The line-based uses can keep the first argument.

I will move the memory into one small type in the progress code, next to reportedSeconds. It takes a line, trims it, drops it if it is empty or a status line, and otherwise shifts last into before. A status line is one that starts with "frame=", "size=" or "Lsize=" after leading spaces, or one where reportedSeconds is above zero. BatchControl owns it, clears it in launch, and exposes it through words(). BatchRun then drops its Slot fields and its extra lineDelivered connection and reads slot.control->words() instead, so the two copies cannot drift apart. Tests should pin down that a failed run whose output ends in progress reports still shows the real error, that blank lines are skipped, that the words are reset between rows, and that the ": choose " case still prints the words before the advice.